When a UTF-8 netlist is read, every character that Windows-1252 cannot hold turns into '?'. Two names that differ only in such characters, for example two references written in different non-Latin scripts, then read as the same name. After conversion nothing can tell them apart or report which characters were lost on a given line. The reader needs a way to find, for any text it takes from the converted lines, which original characters became its '?'s and where they sit. Mixed-up or silently merged components are the result otherwise.

Today CNetlistLines converts a UTF-8 file through CWindows1252::FromUtf8, and the callback gets only the offset in the source text and the code point. The class counts lines up to that offset, keeps the first keptUnplaced characters with their line numbers for the report, and bumps a total. The position in the converted string is never recorded. Once a name has been read as a view into m_bytes, there is no way back to the code points behind its '?'s. So the converter's callback has to pass the offset in its output as well, which it already knows as out.size() before it appends the byte.

I will record every replaced character by its converted offset and code point, not just the first few, in a sorted vector held by a shared_ptr. The vector is built in file order, so it is already sorted, and a lower_bound on the start of a given view gives the characters inside it. Offsets fit in 32 bits because files are read only up to maxFileSize, which is well below 4 GB. That halves the memory of a file full of such characters. The vector is only kept when it is non-empty, so plain Windows-1252 files and clean UTF-8 files pay nothing. UnplacedIn must reject a view that does not lie inside m_bytes, comparing addresses as uintptr_t, and then return an empty result. Readers also need the line Next delivered last as a view in place, so I add CurrentLine. It returns empty before the first line and stops at the first '\r' or '\n' found from m_previousPosition.

Tests should check that a view holding two different unplaced characters reports their indices relative to the view and the right code points. A view that starts past an unplaced character must not include it. A copy of the text, which does not point into m_bytes, must give nothing, and a non-UTF-8 file must give nothing. Callers that use the two-argument callback need updating.